Rooms that sit symmetrically about a ship's centreline end up with a centre that is a few centimetres off to one side. The game takes a room's centre as the mean of its mesh vertices, and the room meshes built from the hull lines cut every quad along one diagonal, which weights the grid corners unevenly. Counterflooding then treats a centreline room as a room on one side and floods the wrong way. Rooms that are mirror-symmetric should get a centre that lies exactly on the centreline, while other solids keep their present meshes.

paramBox builds a closed solid over an na by nb by nc parameter grid. For each face quad it takes the four corners c[0..3] and emits two triangles, {0,1,2} and {0,2,3}. That always uses the 0–2 diagonal, so corners 0 and 2 each appear in two triangles and corners 1 and 3 in only one. Before emitting, it flips a triangle to face outward, judged by the grid's inner neighbours, drops triangles whose normal is nearly zero, and drops coincident pairs with opposite windings. If the game's room centre is a vertex mean over the triangle list, the corners on the shared diagonal count double. On a face that mirrors across the centreline the diagonal runs the same way on both halves, so the weighting does not cancel and the centre drifts sideways. That small bias is enough for the counterflooding to read the room as lying off-centre.

The cleaner fix is to give every corner equal weight. I cut each quad into four triangles fanned from its middle point, so each corner appears exactly twice and the middle four times. Alternating the diagonal would also be possible, but it depends on where the grid indices fall relative to the centreline, and it does not help odd counts. I compute the middle as the sum of the two diagonal pairs, (c0+c2)+(c1+c3), scaled by a quarter. Mirror-image corners then cancel exactly in the middle, so float rounding cannot bring the asymmetry back. The degenerate-triangle test and the outward flip apply to each fan triangle just as before. On a quad folded flat at a stem or keel, the fan triangles are zero-area and get dropped, or they form coincident opposite pairs and fall out as before.

The new behaviour is an optional evenCorners parameter that defaults to false, so hulls and other solids keep their two-triangle meshes and their triangle counts. Only the two room-mesh builders in ShipBuilder pass true. One is the slab built from stations with a fixed height, the other is built from the hull lines between k0 and k1. Because a room's mesh volume is still the same closed solid, the room volumes should not change beyond rounding.

A test should build a room that is symmetric about the centreline and check that its vertex-mean centre has x equal to zero, or within float noise of it. It should also check that a hole in one side makes counterflooding fill the mirror room, not the flooded one. The data-set ship tests for flooding and counterflooding are the natural place for that.